When the user passes --relative to git diff, git prints paths relative to a subfolder. The tool still resolves those paths from the top of the work tree, so it reads the wrong files or fails to find them. Each side of the diff must know the folder git's paths start from, so the right files are read.

Today the new side of a diff is one of FromIndex, AtRevision or FromWorkTree. FromIndex carries nothing, AtRevision carries only the revision, and FromWorkTree carries only the optional work-tree top. When git runs with --relative, the paths it prints drop the leading folder. The work-tree reader joins that short path straight onto top, so it looks in the wrong place. Lookups by index or by revision probably go wrong the same way. I am adding a prefix string with an empty default to all three alternatives. That way existing brace-initialisations such as FromIndex{} still compile, and every side can say which folder git's paths hang off. I am keeping the prefix on the side rather than in a separate parameter because the side already travels to each reader.

The prefix keeps its trailing slash ("sub/"), so readers can simply concatenate it onto the path. It is empty without --relative, and empty again after --no-relative. That covers both --relative=sub and a bare --relative, which means the folder git runs in. The work-tree reader prepends the prefix to the path under top. Its error messages should quote paths the way git does. The path-traversal check against the canonical root still applies to the joined path. The index and revision readers still need a look to make sure they apply the prefix too. Tests should cover --relative with a named folder, a bare --relative run from a subdirectory, --relative followed by --no-relative, and a prefixed path that escapes the work tree.